The translation table keeps every source text and every replacement in its own heap string. A large dictionary therefore pays for many small allocations, bulky nodes and poor locality. Replacing or erasing entries gives no help in keeping the text compact.

I want each entry's text held compactly by the table itself. Look-ups should hand back the entry by value, as an optional, with its text valid until the next change to the table.

Clipping trailing blanks from wide, mostly blank fields (up to 255 bytes) should also be faster. This runs for every source key.

Right now each Node owns a std::string for the source and a TranslationEntry whose replacement is another std::string. Beyond short-string storage, an entry costs up to two heap allocations, and the nodes vector carries two string objects per entry. put takes the entry by value and moves it in. find returns a pointer into nodes_ that holds until the next put, erase or clear. clipField strips trailing blanks eight bytes at a time and then hands the rest to util::clip.

I'll keep the text in blocks the table owns. A Node becomes the hash, a pointer to its text (source immediately followed by replacement), two 32-bit sizes, the type and the hot-key fields. TranslationEntry's replacement becomes a string_view. Blocks grow with the text, clamped between 16 KB and 1 MB, or exactly as large as one oversized request. They come from make_unique_for_overwrite, so the unused tail is never touched. A single growing buffer would be simpler, but every reallocation would move all text and invalidate every node pointer. Separate blocks never move. Because nodes point into these blocks, I delete copying explicitly.

Replacing or erasing entries leaves dead text behind, so I track textBytes_ and deadBytes_. Once the dead bytes reach the first block's size and are at least half of all text, the table compacts. It copies every live text into one new block, repoints the nodes and drops the old blocks. With no live text it still allocates one byte. The caller-visible contract is unchanged: find's result and its text last until the next put, erase or clear, which is when compaction can happen.

The subtle case is a put whose source or replacement views point into the table itself, for example a replacement taken from an earlier find. So put copies both texts into fresh room before overwriting the old node and before any compaction. room() only appends, and old blocks survive until compaction, so the argument bytes are still readable while being copied. grow() only touches slots.

A few smaller details follow from the new layout. Sizes above UINT32_MAX throw length_error, since they would not fit the node. An empty replacement skips its memcpy, because its data pointer may be null. In erase, I count the erased node's bytes as dead before the last node is moved into its place. That move is now a plain copy.

For clipField, I first strip blanks thirty-two bytes at a time. Four 64-bit words are XORed with the blank pattern and ORed together, then the eight-byte loop and util::clip finish the job. sorted() now builds its strings from the views. Other callers of find() that compare against nullptr or keep the pointer probably exist and need to be moved to the optional. A caller that stores the view past a later put needs a look too.

The tests should adapt the map-model test to the optional return. They should add clip cases padded to a 255 width, with the text ending around both step sizes, plus a gap of blanks inside the text. Most importantly, a test should put entries from the table's own texts and check they stay intact while the table grows and after many replacements trigger compaction.